The test suites for crash recovery (Abbruchkampagne) and for foreign journals (Fremdes_Journal) each carry their own copy of the same record-counting knowledge base. They also each have a helper that computes the expected "N 99" output. When one copy changes, the other can silently drift. There should be one shared definition that both suites, and later suites, use.

Today Abbruchkampagne::SetUp writes LESER.WBP inline. The rule chain runs START, A, B, C to ZIEL: it reads the record count of daten.wbp into [+WBNR], then shows +ANZAHL = [+WBNR] as the goal. Fremdes_Journal::Sticky_Ordner writes the identical lines. For the expected output, Abbruchkampagne uses a static Anzahl_ausgabe and Fremdes_Journal uses a static Anzahl. Both compute bytes.size() / Satzgroesse followed by " 99\n".

I'm moving both into the shared helper header, next to Aufgabenwissensbasis, as free inline functions. Zaehlende_wissensbasis takes the target path, and Anzahl_ausgabe takes the byte string. I'm not using a common base class: the two fixtures derive separately from Prozess_Test. The header already has Quelle_schreiben and Satzgroesse in scope, so free helpers fit the pattern there. The source lines, including the "\xAB" byte and the W DATEI (2010) (1) line, must be copied exactly. Fremdes_Journal's call sites then move from Anzahl to Anzahl_ausgabe. Behaviour stays the same, so the existing tests themselves pin down the refactor. The expected outputs must still match the same runs.